A screen reader can still act on controls in a form that is blocked behind a modal form. It can invoke actions and move focus there, even though keyboard and mouse input to that form is ignored. Assistive technology should be refused wherever the user's own input would be refused. That way a reader user cannot operate a window that the modal dialog is meant to hold back. The rule also has to hold when a queued request runs after an earlier one has opened a modal.

Right now `request_action` refuses, besides an unknown control or action index, only when the control is disabled, and `request_focus` refuses only when the target is not a found window control, is the form itself or cannot take focus. Neither checks whether the control's form is behind a modal, while the application's `Dispatch` drops key and mouse events for any form other than `ModalForm()`. I want a single test for "this form takes input now" that both paths share. The tree only knows its host, so I'll add `AcceptsInput(const TForm&)` to `TAccessibleHost`. `TApplication` implements it as "no modal, or this form is the modal". `Dispatch` then uses that same method in place of its own modal comparison, so the keyboard rule and the reader rule can't drift apart. In the tree, a small `Actionable` helper combines `Enabled()` with the form lookup via `ParentForm()`; a control with no `TForm` parent is refused.

Checking only when a request is queued isn't enough. `PerformRequests` runs the focus requests first and then the actions. An earlier action can open a modal form and start a modal loop, and after that the later requests would land behind it. So each one gets checked again when it is carried out. I keep the existing `CanFocus` check for focus requests too. Tests should pin three things: an action or focus request on a form behind a modal is refused, a request on the modal form itself is accepted, and a queued request is skipped when a modal opens before it runs.